The native SM4 code reads module globals such as SM4_BOXES_TABLE, the padding constants and the padding functions as borrowed pointers and keeps using them across calls, comparisons and subscriptions. Any of those can run Python code that rebinds the global, which can free the object while the native code still holds it, so the process can crash. The lookups also do not always happen in the order the Python source evaluates them. The goal is for the module to behave exactly like the Python it mirrors, even when user code swaps globals mid-operation.

Today the SM4 bodies get module globals through VORKA_GLOBAL, which hands back a borrowed pointer out of the module namespace. That is fine only while nothing runs in between. In sub_exact the S-box table is fetched once and then subscribed four times, and each subscription can run a custom __getitem__ or __index__. Equality checks against ZERO-style constants go through py::compare, which can call a user __eq__. Any of these can rebind or delete the global. If the namespace held the only reference, my pointer now points at freed memory.

The shared function header is moving global() to return an owned Ref, so VORKA_GLOBAL yields a Ref as well. In this file that means passing .get() wherever a raw PyObject* is expected: the py::slice of SM4_FK, the py::at into SM4_CK, and the padding and mode comparisons. A temporary Ref lives until the end of the full expression, so those one-shot uses are covered. sub_exact is different because the table is reused across the loop, so I keep it in a named Ref for the whole function. Call sites that pass VORKA_GLOBAL straight into py::call probably rely on an overload taking a Ref, and I still need to confirm that it exists.

Ownership is only half of it. The other half is evaluation order, which C++ leaves unspecified for function arguments. `self.mode == SM4_ENCRYPT` in Python reads the attribute first, then the global. Written as py::compare(py::attr(...), VORKA_GLOBAL(...)), either lookup may come first. That changes which exception appears when both are missing, and whether a property getter on mode sees the old or the new global. I add a small helper that reads the attribute into a Ref, then looks up the global, then compares. ecb_exact and cbc_exact use it for their encrypt and decrypt checks.

pad_exact has the same problem in a nested form. `pkcs7_padding(bytes_to_list(data))` looks up the padding function before it evaluates the argument. The current nested call may call bytes_to_list first, and even if it does not, the borrowed function pointer survives across that call. A local lambda now interns the name, fetches the function into a Ref, then builds the list and calls. The zero and PKCS7 branches share it. The ISO9797M2 and PBOC branches take data directly, so they only need .get() on the constant. unpad_exact already looked its function up through py::global by interned name, and only its comparisons need adjusting.

I considered caching the globals once per call at entry instead. That would diverge from Python whenever a global changes mid-operation, and matching the source is the point here. Holding each reference at the point Python would look the name up keeps both the lifetime and the order right.

Tests should cover several cases. A table whose __getitem__ deletes SM4_BOXES_TABLE must not crash, and must give the result Python gives. A mode object whose __eq__ rebinds SM4_DECRYPT must compare against the value Python would read. A bytes_to_list that rebinds pkcs7_padding must still lead to the original padding function being called. When both the mode attribute and the SM4_ENCRYPT global are missing, the error raised must be the one Python reports first.